In the hematology PDF report, a T-Brittin entry whose days differ by the same non-zero amount in every pair fails with a stored tn of 0. The report prints that 0 in the tn column. That reads as a real, tiny statistic and is misleading. The report should show "∞" for such entries, as the history page will.

In ReportService::hemaSection, the non-duplicate branch builds each row from the stored fields meanD, sd and tn, plus a pass/fail label. For a constant non-zero shift across all pairs the SD is zero, so the t statistic has no finite value. The stored entry carries tn 0 with pass false. Printing that 0 contradicts the "مردود" verdict beside it. I can't rewrite the stored value either: the JSON writer refuses infinities, so 0 stays on record and the display has to interpret it.

I'll call the new shared predicate HemaForms::tnUnbounded instead of testing tn == 0 inline. The history page needs the same rule, so keeping it in one place lets both views agree. It also separates the fail-with-0 case from a passing zero-difference entry, an empty entry, and a non-boolean "pass". The report then only needs the hema_forms.h include and a ternary that uses "∞" in place of the tn field. Tests should pin the predicate on a constant shift, a spread, an identical pair, an empty parameter, and a string "false".